A sender that is handed a picture with an absurd frame rate, such as one per hour, a zero rate, or a million a second, paces by it. The caller is then held for an hour or not held at all. Such pictures should instead be dropped, with one log line, and the call should return at once. A new connection should also accept nothing but a receiver's greeting.

Today Sender::sendVideo only drops pictures whose fields are unusable. Otherwise, when _clockVideo is set, it hands frame_rate_N and frame_rate_D straight to _videoPacer.wait. A rate of 1/3600 makes the caller sleep for an hour. A zero denominator or a huge numerator gives nonsense pacing. I'll reject the picture before pacing using the shared WireFormat::plausibleRate check, which bounds the rate between minPictureRate and maxPictureRate. That keeps the sender and receiver in agreement, where a separate check inside the pacer could drift. Logging happens once per run of bad pictures, tracked by _implausibleRateReported, and the flag clears on the next good picture so a later bad run logs again. The flag probably still needs declaring in the header.

In acceptConnections, each new connection's reader should accept only MessageKind::hello, since a receiver sends nothing else. A test should send several absurd rates through a clocking sender and show the calls return at once.